When a process runs with its effective uid set to another account while its real and saved uids are still the user's (or root's), Brevolin's signalling treats it as the user's own and stops it. Grouping already counts such a process as belonging to someone else. Signalling should agree: a process acting as another account is not the user's to stop, even where the kernel would allow it.

Grouping decides whose a process is by weighing both its uids. Signalling has to reach the same verdict. Otherwise the sidebar shows a process as another account's while signal_group still goes ahead and kills it. Leaning on the kernel's permission check is not enough. The kernel lets a sender with a matching real or saved uid signal the target, so a process with real and saved uid root and effective uid nobody can still be killed by a root caller. The ownership test before sending therefore has to look at both uids, probably through the same helper grouping uses, rather than leaving the decision to kill() and its errno. The outcome reported for such a process should be SignalResult::failed, which is what AnotherUsersProcessFails already expects for plain foreign processes.

The test forks a child and calls setresuid(0, 65534, 0), so that only its effective uid is nobody's. The child reports over a pipe once the uid change has taken effect. The test reads the child's start time with process_start and builds a ProcessIdentity from it. It then expects signal_group to return exactly one failed outcome, and expects waitpid with WNOHANG to still see the child alive. Setting a foreign uid needs root, so the test skips when it runs unprivileged. A guard object kills and reaps the child whatever the outcome.